When the barcode numbers of the store's products cannot be read, the barcode index is left empty. Callers cannot tell that apart from a store where no product has a barcode, so they may wrongly report a scanned code as unknown. They need a way to know whether the numbers were actually read.

The BarcodeIndex constructor collects (value, row) pairs into gtins while it reads the products. If the read fails, it clears gtins and goes on to sort and store an empty list. The index then looks the same as a successfully read index with no matches, and rowsWith returns nothing in both cases. Anyone looking up a code cannot tell "no such barcode" from "we never found out."

I'll add a read_ flag to the class, false by default, so a default-constructed index also counts as unread. In the constructor, a failed read returns early, which leaves values_ and rows_ empty. Only a successful read sets read_ to true. A public read() accessor exposes the flag, and I'll update the header comment to say so. I prefer this to throwing, because an unreadable store should still give a usable, empty index. Callers that report an unknown code should probably check read() first, and those call sites still need a look. Tests should cover three cases: a failed read gives read() false and empty lookups, a successful read with zero barcodes gives read() true, and a default-constructed index gives read() false.